Every time a parameter changes, the preset "modified" flag is worked out by writing the whole state out as text and comparing it with the saved snapshot. That is wasted work on each knob movement. The flag should be cheaper to compute but still give exactly the answer the written-text comparison gives. This includes the case right after a restore and the case where the tree's shape or the user impulse-response selection changes.

Today updatePresetModifiedFlag probably builds the comparable text through makeComparableStateText and string-compares it with cleanSnapshot. cleanSnapshot is guarded by presetLock and paired with cleanSnapshotValid. That means a full copy of the state, an XML build and text formatting on every check. I'll split that path into three pieces: the stripped tree, the selection text from writeUserIRStateFor, and the text of a given tree. I'll also keep the clean tree and selection next to the snapshot under presetLock, plus a generation counter so a check can tell whether the snapshot was replaced while it worked. Most checks can then compare values directly. Doubles are compared bitwise first, and any value that does not match that way by its toString().

The comparison gives no answer when the shapes differ or a value is binary, and the code then falls back to the texts. A property that differs decides the result, because everything written before it matched. After restoreState only the text is known, so cleanTree and cleanSelection are cleared. They are filled in once a text check finds the state equal. A child that the selection element would replace needs care. The test should walk a sequence of steps (tiny gain nudges, an unknown child added and removed, an IR chosen and cleared, restores of clean and modified saves) and check that the flag always matches the text comparison.